The page-conversion choices encode "write output into a chosen folder" as a bare integer mode, where 1 quietly means "destination folder". Callers and tests have to know that magic number. The choice should read as an explicit yes/no so intent is obvious and misuse is harder.

Right now ConvertPagePolicy checks `choices.outputMode == 1` to decide whether to pin `policy.outputRule` to OutputFolderRule::Fixed and use `destinationFolder`. Every other value of outputMode falls through to whatever DesktopBase set up. The only distinction the policy makes is therefore "1 or not 1", so an int carries more meaning than the code actually uses. Callers building ConvertPageChoices, such as the pixel-comparison test and these convert-file tests, have to repeat the literal 1. I am replacing the field with a boolean, toDestinationFolder, because that states the one decision the policy makes. An enum would be the other option, but nothing else reads other modes here.

The batch code still stores `batch.outputMode` as an integer, probably from settings, so it maps that with `== 1` at the boundary and keeps the old behaviour. Any other value stays non-fixed, as before. I need to grep for every remaining `outputMode` on ConvertPageChoices and update it. The tests that use a destination folder switch to `.toDestinationFolder = true` with the same destinationFolder. That keeps covering the multi-page order case and the unwritable-folder error.